When a text file is saved atomically and the data folder has vanished mid-run, for example because its drive was unplugged, the save silently recreates the whole folder tree at the drive's old place. Saves should fail instead, and should never create folders outside the data folder.

Today the AtomicTextFile constructor calls make_folders on the target's parent, which creates every missing ancestor. If the data folder's drive is gone, the mount point is just an empty path on the system disk. The save then builds a fresh data folder there and writes to it, so data lands on the wrong disk without any error. A path outside the data folder gets its folders made just as freely. I want to bound folder creation by the data folder in force, so I'm switching to make_folders_in with data_paths().data as the top. It returns ENOENT when a missing target is outside the top, and it fails if the top itself is missing. Any failure still surfaces as the existing filesystem_error.

Creating only below an existing top also means make_folders_in can give each new folder its parent's group through share_new_folder. A rejected path still ends in the same thrown error. Callers that legitimately create the data folder itself, like prepare_folder, must now make it with make_folders first. RawFiles::add also switches to make_folders_in. The save_json test should call init_data_paths, check that a save inside the folder still works, and check that a save to a path outside throws and leaves nothing created. After the data folder is renamed away, a save should throw and the folder should not come back.